When a Stop arrives while the DVD structure is being created, the job can end by deleting the clips' encoded VOB files even though the disc may be missing clips that were not scanned yet. Hours of encoding are then lost with nothing to show for them. A Stop during authoring should keep the VOBs in the output folder, tell the user with an informational "Stopped" message, and record the job's outcome as stopped, distinct from finished or failed. A Stop during multiplexing should still end with a valid, shorter disc. Both behaviours need tests.

Today `EncodeJob` resets `hStop` and then calls `CreateDvdStructure(files.Vobs)`. If that returns false it shows an error box saying the VOBs are kept and ends with `JobResult::Failed`. Otherwise it deletes the VOBs, the video streams and the audio streams, and ends with `Finished`. Nothing checks whether a Stop came in while authoring ran. The authoring engine probably stops before it has scanned every VOB and may still report success, so the code deletes VOBs that never reached the disc.

My plan is to read `hStop.IsSet()` straight after authoring returns. The VOBs are deleted, and the job counts as finished, only when authoring succeeded and no Stop was seen. A Stop gets its own information box captioned "Stopped" and a new `Stopped` value in the `JobResult` enum, so the window and the tests can tell it apart from a failure. I could have folded the Stop into the existing failure path, but that would show an error icon for something the user chose, and a test could not tell the two cases apart. The elementary video and audio streams are deleted in every case, because their content already lives in the VOBs. That is a small change for the failure path, which used to leave the streams behind as well.

The multiplexing case has to stay as it is. A Stop there should end the clip's VOB early but well formed, start no further clip, and still give a finished disc with one title and one chapter. Because `hStop` is reset before authoring, a Stop during multiplexing should not carry over and be mistaken for a Stop during authoring.

The tests need a way to press Stop at an exact phase. I'll add an `onStatus` callback to `RecordingView` and call it from `SetStatusText` after the mutex is released, since the callback calls `OnStopEncoding`, which may reach back into the view. The authoring test should check four things: exactly one "Stopped" box, the `Stopped` result, an output folder holding only DVD, both VOBs and notes.txt, and both VOBs decoding to the full clip length. The last status should still read "Job finished. Output folder: …". The multiplexing test should check that no boxes appear, the result is `Finished`, there is one range message and one chapter, and the disc passes lsdvd. I'll also add a `PrintTo` for `Road` so the parameterised test output names the road instead of dumping bytes.